The millisecond UTC timestamp helper, UtcNow, lives in the station log code today. The event lines and the single-device runs now need the same timestamp. It should be usable from there without depending on the station log. Its output format must stay exactly the same.

Today UtcNow is defined in the station log source and declared in its header, next to the StationLog class. It floors system_clock::now() to milliseconds and splits it into a year_month_day and an hh_mm_ss. It then formats the result with snprintf as an ISO 8601 string ending in Z. Event lines are about to carry a "utc" field, and RunSingle needs a UTC string to record when each unit started. Making those callers include the station log header just to read the clock couples them to a class they don't otherwise use. So I'm moving the function to the run-time code, which already provides the monotonic clock helpers, and taking it out of both station log files.

Once it's gone, nothing in the station log source probably uses std::chrono, so I drop the <chrono> include. I still need to confirm that. Every file that used UtcNow through the station log header has to include the run-time header instead; a build will catch any I miss. The body moves over unchanged, so the month, day and sub-second widths stay the same. A test should pin down the shape of the string: four-digit year, two-digit fields, exactly three fractional digits, and a trailing Z.